The B-tree edge-case tests check index call results against bare numbers such as 8501, 8502, 8503, 8504, 8505, 8508, 8514, 8300 and 8396. A reader cannot tell what these codes mean without looking them up. When a check fails, gtest prints two integers, so the failure gives no hint of the outcome. The tests should express expected results with the engine's named error constants. On a mismatch they should print readable names rather than raw values, so that intent and failures are clear. What is tested must not change.

The tests in this file call the index functions: KvlIx4StoreKey, KvlIx4DeleteKey, KvlIx4EqualKey, the ordered lookups, the first/last/next/prev steppers through the step helper, and KvlFuncIx4BTM. Each result is compared with a literal uint32_t. For example, a second store of "SAMEKY" is expected to give 8502u, running past the last key 8503u, and a null parameter 8396u. This works, but the meaning lives only in the engine's error table. When an EXPECT_EQ fails, the output is something like "8505 vs 8501", which tells the reader nothing. The neighbouring test files are getting the same treatment, so this file should match them.

I map each literal to the constant it stands for. 8501 is ERR_KEY_NOT_FOUND, 8502 is ERR_KEY_FOUND, 8503 is ERR_END_OF_INDEX and 8504 is ERR_TOP_OF_INDEX. 8505 is ERR_EMPTY_INDEX, 8508 is ERR_NO_NODE, 8514 is ERR_NO_RECORD_NUMBER, 8300 is ERR_BAD_FUNCTION and 8396 is ERR_NULL_PARAMETER. The same mapping appears in the other files being converted, so the values stay consistent across the suite.

Swapping numbers for constants alone would fix readability but not the failure output: gtest would still print integers. So on the side that holds the actual result, I wrap it in kvl_test::Result from support/result_name.h. I pull that in with an include and a using declaration next to the other kvl_test names. I expect Result to compare equal to an error constant and to print a readable name. How it does that, and whether it takes the enum constant directly, is worth a quick look in the header. The other files already write Result(rc) against ERR_* constants, which suggests this form is supported. I keep plain 0u comparisons for expected successes, where naming adds little.

The one comparison that is not a simple literal is in BranchKeyDeleteMovesTheSuccessorUp. There the expected value is a conditional, 8501u or 0u depending on whether n is the deleted key. That becomes a choice between ERR_KEY_NOT_FOUND and ERR_NONE, so both branches of the ternary have the same type. The << n context stays on the expectation. The "only the low byte counts" check with 0x103 in the BTM function-number test keeps its 0u expectation. The calls that expect ERR_BAD_FUNCTION, for 7 and 0x107, are wrapped like the rest.

Some behaviours in this file are deliberately surprising. LastKey on an empty index gives ERR_NO_NODE, while FirstKey, NextKey and PrevKey give ERR_EMPTY_INDEX. A second delete on a unique index that is now empty gives ERR_EMPTY_INDEX. A delete with record 0 on a duplicates index gives ERR_NO_RECORD_NUMBER. Previous without a position gives ERR_TOP_OF_INDEX. I keep each of these exactly as it is and only change the spelling, since these asymmetries are the point of the tests. Misreading a code would quietly change what is pinned down.

No test logic, key layouts or record expectations move; the assertions stay where they are. After the edit the file should build against the helper header and pass with the same outcomes as before. A deliberately broken expectation should print constant names instead of numbers. That is the practical check that Result's printing works for this file.